When the client sets an adapter's DNS servers and later restores them, whether at teardown or at the next start after a run that died, it writes back the old value without checking anything. If the user, a management tool or a DHCP renewal changed the servers while the link was up, that newer setting is lost. The restore should leave such a value in place, note in the log that another program changed it, and still count the undo as a success.

At present, writelmstring's undo step calls dns.writeNameServer(adapter, *previous) unconditionally. The journal record stores only the adapter and the old value, so the crash path in the Replay's SetNameServer case also writes the old value back blindly. Neither path knows what the client itself wrote, so neither can tell that another program has since set the servers. My plan is to capture the value the adapter reads back right after our write. I read it back instead of assuming it equals the requested string, because the platform may normalise it. The undo then compares the current value with that captured value. If they differ, it logs "changed by another program" and returns true. The captured value also has to go into the journal. I'll add an optional written field to UndoRecord and write it as an optional fourth hex word on the dns line. Old three-word lines still parse, with written left empty, and in that case recovery writes the old value back as it does today.

There is one edge case. When two adapters share one resolver file, the second write finds the value already in place. Journalling it would store a previous value equal to our own, so I'll skip the change entirely when the current value already matches, ignoring spaces. The test will cover a normal teardown: the other program's value stays, the log entry is there, and the journal is empty. It will also check that the journalled written value equals kGoogle and that recoverLeftovers leaves a later value alone with zero failures.